Turning the view does not work on every display back-end. Today the turn relies on the screen turning its own drawing, and back-ends that cannot do that show nothing turned. The turned view should appear on every back-end, and taps should still land where the finger touches.

Today rotate_view works out a screen rotation code from the screen's current rotation and c.rotation. It calls gfx::SetScreenRotation and then takes the logical size from the screen. That only helps on back-ends that can turn their drawing. Instead, I give the Context a second gfx::Screen in the view's own shape, with width and height swapped for odd quarter turns. The draw code draws into it and the whole of it is turned onto the display. The draw code then has to choose its target: the turned screen while c.rotation is nonzero, else the real one. If InitScreen fails, I fall back to rotation 0. With code_to_quarters no longer needed, the log reports the turn code taken from c.rotation.

Touches arrive in display coordinates, so window_proc must map them into view coordinates before the finger handlers run. I declare view_to_screen and screen_to_view in this header for that. The test tap helper can use view_to_screen to fake a finger at a view point. Tests should check that the two mappings are inverses for every quarter, and that a tap on a view point reaches the right button after a turn.